The store index is checked against every file's stat before answering. For short listings that is too slow, so a cheaper check is wanted that trusts the index while a folder's own time has not moved. That trade needs a test. The freshness cases cover only the full per-file check today, so nothing shows where the quick check agrees with it and where it misses. The tests should show that the quick check answers exactly as the per-file check does for every change that moves the folder's time. They should also show that it misses only writes in place, giving the old answers without reading a file.

Today `freshness` builds a `PlannerFixture` and indexes it with `indexedRun`. It then applies one change from the data table, waits for the change to settle, runs again, and compares the lines with `truth()` and the files read with the expected count. Every run goes through the same per-file check, so the cheaper mode that trusts a folder's time is not exercised here at all. The listing commands are about to ask the index for `IndexCheck::FolderTime` unless `--recheck` is given, so this mode needs a pinned contract.

The contract I want is a comparison, not a fresh set of expected counts. For each change, the folder-time check should give the same pair of files read and lines as the each-file check whenever the change moves the folder's modification time. That covers adding, removing and renaming a file, replacing the folder, and anything done to the index itself. Rewriting a file in place keeps the folder's listing as it was. That covers the same-size, same-time case and a plain touch. For those, the quick check should read zero files and repeat what the index said before the change, while the stat check reads at least one. I am adding a `seenByFolderTime` column that marks which cases fall on which side. Only "same-stamp" and "touched" are false.

To run both checks without disturbing the main sequence, I am giving the fixture a `firstRun` helper. It copies the index to a named file in the fixture's directory and opens a `PimStore` on that copy with the chosen check. It asks only `firstAnswers`, the answers given from the index alone, and returns the files read with the lines. Working on copies matters because any run may rewrite the index it opens. That would change what the later `indexedRun` sees and break its expected read count. Each copy gets its own name, "before.sqlite", "stat.sqlite" and "time.sqlite", because a file copy will not overwrite an existing file. When the index is missing, as in the deleted-index case, there is nothing to copy. The store is then pointed at a path that does not exist, and both checks should fall back the same way. If a copy fails, the helper returns -1 with no lines, so the comparison fails loudly instead of passing on empty data.

The "before" answers are taken with the each-file check right after the first indexing, before any change. That gives the stale baseline the quick check must reproduce in the write-in-place cases. The quick runs happen after the existing settle wait, so they see the change as settled, just as the final run does.

There is a timing edge. The fixture's files have just been written when the first indexing runs. A folder whose time is this recent probably is not recorded as whole, so the quick check would look inside it anyway and the zero-read case would not hold. I am putting a 150 ms sleep before `indexedRun`, matching the settle wait already used after the change, so that the index records each folder once it has settled.

Nothing else in this test has to move. The final `indexedRun` still compares against `truth()` and the expected reads, and the existing counts stay as they are. The CLI listing tests elsewhere cover the commands themselves.